The command-line front end drives the Torvane window by clicking controls and then reading label text back. For example, it decides whether an input is connected by checking whether a label ends in ": Connect". It also waits through fixed-time loops guarded by safety limits. This is brittle: any change to the wording or layout breaks the CLI, and waiting by polling for "quiet" is slow and imprecise. The CLI should be able to run operations programmatically, learn the switcher's real port-connection state, and wait for exactly the moment the window's state moves on.

Today the main window keeps the per-port connection state only as label text. OnStatusReply formats ConnectionText into the input or output label, and ClearConnectionLabels blanks those labels. Nothing structured remains, so the CLI's Status command scrapes the text. The window also has no way to say "something happened". The session has to poll with RunUntil, a Quiet check and timeouts such as kTimedCommandLimitMs. The commands have a const Commands() accessor only, so an operation layer cannot register or cancel waits on them.

I'll store what the switcher reported in two arrays of eight optional bools, one for inputs and one for outputs. A Connected(input, n) accessor exposes them, with n running from 1 to 8. The optional matters. "Not read yet" has to differ from "disconnected", so ClearConnectionLabels resets both arrays when it blanks the labels, and OnStatusReply sets the entry for n to reply.Third() == kConnected. I could have kept parsing the label, but that ties the CLI to display strings. The CLI will build its own ConnectionText from the stored bools instead.

For waiting, I'm adding a single SetOnActivity hook and a private Activity() that calls it if it is set. The hook should fire whenever state can move on without a control changing: a unit sent, a frame received, a timer, the gate reopened, a link event. ReopenBusyGate is inline in this header, so it calls Activity() here. I still need to find the send, receive, timer and link paths in the implementation and call Activity() there too. If one is missed, an operation waiting on it will hang.

I'm also adding a non-const Commands() on the main window, alongside similar accessors the pages get, so the operation API can work with the command owner. Tests should check three things. Connected returns nothing before the first status read and after the labels are cleared. It returns the reported value for input 1 and for output 8. The activity callback fires when the busy gate reopens and on each frame received.